When an analog filter bank is designed through a plain `FilterBank` reference with the ordinary seven-argument `Set`, it should still design its analog stages, keeping the bank's current oversampling factor. Today that call skips the analog design, so generic code that holds only the base type gets the wrong filter.

`FilterBank::Set` is not virtual. `AnalogFilterBank` declares only an eight-argument `Set` that takes a factor, and it overrides `SetOversampled`. So `base.Set(...)` on a `FilterBank&` runs the base design and leaves the analog stages alone. `SetOversampled` through the base already reaches the analog version, and the existing test checks that. I'll make the base `Set` virtual and add a seven-argument override in `AnalogFilterBank` that forwards to the eight-argument `Set` with `factor_`.

Sending the call to `SetOversampled` with a factor of 1 instead would wipe out any factor set earlier. Reusing the current factor matches what "plain Set" means. A fresh bank has factor 1, so an order-2 design should give one analog stage, `Factor()` 1 and `Rate()` 48000. The test pins that down before the existing oversampled check. Any other subclass that declares a matching seven-argument `Set` probably now overrides it too, so that still needs a look.